The statement translators for TRY/CATCH, THROW, RAISE and SELECT CASE are still member functions of the compiler class. They reach into it through old-style helpers such as translate_expression_to_output, translate_value_text, the unscoped precedence constants and the bare token-kind names. The rest of the statement code is moving to free functions inside the project namespace, with scoped enums and a single translate_expression entry point. This file should follow suit, so the compiler class can shed these members and the statement layer reads consistently. The generated C++ must stay byte-for-byte the same.

Today this file defines compiler::translate_try, translate_throw, translate_raise and translate_select as members. They use the implicit this for output, next, is_word, indent and debug. The anonymous-namespace helpers already take a compiler&, but they call member versions of parse_typename and translate_block. They test the token kind against a bare identifier. The CASE item helper builds a compiler::value_text through translate_value_text and hands it to write_value_beside with compiler::relational or compiler::equality. Companion files are being reworked the same way: translate_block, translate_print, begin_body and others become free functions in namespace kiln. Expression translation goes through translate_expression(c, request, stream), which returns an expression that carries a type and a kind. This file is one of the last pieces still depending on the old member surface.

The conversion is mostly mechanical. I wrap the whole file in namespace kiln and turn each entry point into a free function taking compiler& c. Every member access gets a c. prefix, and the calls that were *this become c. parse_typename(c) and translate_block(c) replace the member calls, and token_kind::identifier replaces the bare enumerator. THROW and SELECT's scrutinee call translate_expression(c, {}, c.output) and ignore the result, exactly as the old call ignored its returned type. RAISE still needs the type to check for EVENT, so it reads .type from the returned expression. The null check and the case-insensitive name comparison stay the same.

The one spot needing thought is translate_case_item. The old value_text bundled the rendered text with its precedence so write_value_beside could decide on parentheses. With the new API I render into a local std::ostringstream, then pass first.str() together with the expression to write_value_beside at cpp_level::relational or cpp_level::equality. That mirrors what the print translator now does. The TO branch needs its own stream for the upper bound. I can't reuse the first stream, because its text has already been written before the upper bound is translated, and mixing the two would corrupt the output. I could have kept a value_text shim around, but that would keep the old member alive for a single caller, which defeats the cleanup.

The edge cases are about ordering. In the TO form the lower bound must be fully emitted before " <= is && is <= " and before next() consumes TO. The upper bound is then parsed after that. The non-TO form emits " == is" after the value. The debug wrapping in translate_try keeps its shape: it opens with the __unwind_pos block when c.debug is set and closes with "}" before the final next(). The error strings ("TRY expected", "event expected", "braces expected", "closing brace expected", "SELECT expected", "identifier expected") remain unchanged, since tests probably match them.

Elsewhere, the member declarations of these four translators need removing from the compiler class. Free declarations go into stmt.h, and the statement_words table gets updated to call translate_try(c) and the others. These other places need a look to confirm they are updated. The expr::builtin_type call still resolves, but only if expr now sits inside kiln or stays visible from there, which I should verify. I also use std::ostringstream directly, so <sstream> must be reachable through the existing includes.

A test should translate a TRY with typed and untyped CATCH handlers, both with and without debug. It should also cover THROW, a RAISE of an event with an argument and a RAISE of a non-event, which must fail with "event expected". For SELECT CASE, it needs plain values, a TO range whose bounds need parentheses at relational level, and an item needing them at equality level. The generated C++ should match the pre-change output exactly.